tarnwell-cli reports success even when its output is lost. If standard output goes to a full disk through a redirection, the command still exits with status 0 and says nothing. A script has no way to tell that the listing it wanted was never written.

Output that cannot be written should count as a failure. The tool should print a message naming the system error on standard error. A run that would otherwise have succeeded should then exit with a failure status, and any other failure status should stay as it is.

Two behaviours must remain:
- Standard output goes out before anything is written to standard error.
- Standard error messages appear promptly.

The tool should also stop depending on a compiler-specific library extension for its console output.

Today every command takes plain std::ostream references. This includes RunCli, RunNew, RunCopy, RunScan, RunExtract, RunGames and RunCheck, the Session that builds a StderrMessages, and RunTry with its helpers. main wraps stdout and stderr in __gnu_cxx::stdio_sync_filebuf, builds two ostreams on them, and ties err to out so results are flushed before messages. It then returns RunCli's status as it is. Nothing looks at whether the writes got through. A failed write behind a redirection ends in a clean exit. On top of that, the ext header ties the build to libstdc++.

I could keep the ostreams and check out's state in main after the run. That would still leave the libstdc++-only buffer in place. It would also give me no errno to report, only a fail bit. Instead I want a small text-output type that owns a file descriptor, has an explicit buffering mode, and can be tied to another output. It should also return a result from Flush and keep the error number from a failed write. main can then build out as fully buffered on STDOUT_FILENO and err as immediate on STDERR_FILENO, and call err.Tie(out) to keep the old ordering. After RunCli returns, main calls out.Flush(). If that fails, it prints "tarnwell-cli: the output could not be written: " followed by strerror of the saved error number. It turns ExitSuccess into ExitFailure and leaves any other status alone, because the earlier failure is the more telling code.

The tests read their results from std::ostream, and I don't want to rewrite them. So I keep an RunCli overload that takes ostreams. It wraps each one in the new type and forwards to the TextOut& version. That means the type also needs a constructor that writes into an ostream. The header comment should say that the second overload is for streams.

Call sites mostly keep working unchanged, since they only use operator<< with strings, characters and numbers. The new type needs those operators. Two places write raw buffers through ostream::write. The first is the writeOut lambda in RunScan, which hands out 64 KiB pieces. The second is StderrMessages::Print, which builds the whole line first so that it goes out in one write. Both become out << text with a std::string. Print's one-line-per-write behaviour relies on err being immediate and on the whole string being passed at once. The header can drop <ostream> in favour of <iosfwd> plus the new header. StderrMessages, its header, and RunTry and its helpers (ChooseGame, PrintFindings, PrintSummary) all switch their parameter types. Any other file that still passes an ostream into these functions probably needs a look.

There are some edge cases. A write error in the middle of a large scan should not abort the run. The buffered output keeps the error, and main reports it once at the end. If err itself cannot be written, nothing more can be done. Only the return status carries the failure then.

Tests should pin down three things. Output through the ostream overload must be byte-for-byte what it was, including a large scan that spans several pieces. A message line must still arrive whole. Running the real binary with standard output on /dev/full must exit with ExitFailure and print the "could not be written" line on standard error. A run that already fails, for example a usage error, must keep its own status in that same setup.